When something left under one of the program's named event names cannot be opened, the run drops that event without saying why. This happens for another user's semaphore with mode 0600, or for a directory. Only a symbolic link gets a warning today. Each such case should give a clear refusal reason that the run can print, just as the cases that do open already get one ("is not a semaphore", "belongs to another user"). A missing file should stay silent. Otherwise users cannot tell why synchronisation with another conversion quietly fails.

OpenExisting opens /dev/shm/sem.<name> with O_NOFOLLOW and O_NONBLOCK. If open fails, it returns SEM_FAILED at once. The only reason it ever fills in is for ELOOP, which it reports as a symbolic link. The checks that produce reasons (fstat, the size check against sizeof(sem_t), the owner check) all need an open descriptor. So a 0600 semaphore owned by someone else fails with EACCES, and a directory can fail to open too, and both vanish without a word.

In the failure branch I'll keep errno first, then lstat the path instead of opening it. lstat does not follow links, so the ELOOP case still reads as "is a symbolic link". Something that is not a regular file, such as a directory, becomes "is not a semaphore". A regular file owned by another uid becomes "belongs to another user". Anything else gets "cannot be opened: " plus the text of the saved error, using ErrorText from platform/files.h, which is why that include is needed. If lstat also fails, the file may simply be missing (ENOENT), which is the normal case and should leave problem empty. Any other error gets the "cannot be opened" text. Since the descriptor may now be invalid, the mmap and close must both check fd >= 0. The shared refusal formatting at the end then covers every path, so the early return can go. Building the reason from errno alone was the other option, but it would call a directory or a foreign file merely "cannot be opened" instead of naming what it is.

Tests should cover an empty file, an oversized file, another user's 0644 file, a link, and a directory. They should also create a 0600 file and open it from a child that switches to nobody, expecting "belongs to another user". That case needs root, as chown does.